The update window notices an Orlo being plugged in or unplugged only when its periodic timer next polls the bus, so the display lags behind. While it is waiting, it should show a connected or removed unit at once. The simulated bus used in tests must announce such changes too.

Today SimulatedBus holds its units behind a recursive mutex. AddUnit, SetPresent and UnplugLocked change its state, but nothing outside can learn of that except by polling FindUnits or Facts on the next tick. The FireWireStack interface now asks for a BusChangeDescriptor, and the simulated bus has to supply one that becomes readable when a unit is added, unplugged (by SetPresent or a fault) or plugged in again. I'll keep an eventfd, non-blocking and close-on-exec, made once in the constructor and closed in the destructor. Its value is stored as a const int that is -1 if the eventfd could not be created, and then the announce and take helpers do nothing.

The drain belongs in FindUnits and Facts, because a lookup is what consumes the news. A counter suits this better than a pipe, since several announcements collapse into one readable state and one read clears them all, and an EAGAIN on an empty counter does no harm. RecordingStack should forward to its inner stack. ReplayStack keeps -1. A test should check that the window's QSocketNotifier triggers a tick on plug and unplug while the window waits, and that it is disabled during a run.